On the Cash report page, Export is only checked for the case where no report is shown, when it writes nothing and asks the user to show one first. When the summary is on screen, Export should write what the user sees: the summary rows plus a Sum row totalling the cash column, in a sheet named "Cash report". This should be pinned by a test so the exported totals match the screen.

The export test opens the cash page through OpenReportPage, which hands back the generic report page. The test clicks btnExport and checks that nothing is suggested and that the "No report is shown: Show one first." error appears. Nothing covers the other half: a report page that has content must export that content. To reach the summary grid and the page's stack I cast the result to TTillRollPage with qobject_cast, and I assert it is not null so a wrong page type fails cleanly. This needs the tillrollpage and summarymodel headers. It probably also needs QStackedWidget, since pnlContent looks like one.

I fill the summary with two TSummaryRow values and SetRows rather than running a real cash query, which would need stored till data. Then I switch pnlContent to pnlShowSelect, as the page would after showing the summary. The cash amounts are stored scaled, so 125000 is 12.50 and 7500 is 0.75. The test should pin three things: the suggested name is "Cash report", the sheet has four rows (probably a header, the two data rows and the totals), and the last row starts with "Sum" and holds 13.25 in the two-decimal format. The columns between should be empty. The error list from the earlier click stays as it was, because no new error is expected.